The options dialog's proposed values (51 display points plus the suggested smoothing and limits, formatted as the dialog shows them) exist only as the dialog's presentation. Any other caller, such as the chain benchmark, has to recompute them by hand. Those copies can drift from what the Analyze step really proposes. Checking options also requires passing four loose strings. I want the proposed option texts available from the core, so every caller reads and checks the same values the dialog would offer.

Today `readAnalysisOptions` and `checkAnalysisOptions` each take four separate strings. `checkAnalysisOptions` parses them itself through `readAnalysisOptions` and then validates. A caller that wants both the parsed options and the check therefore converts the texts twice. The texts the dialog proposes come from `suggestOptions` plus formatting that no caller outside the dialog can reuse. The benchmark's `runChain` rebuilds the limit and smoothing formula on its own, so it probably does not match the dialog's rounding to two and one decimals.

I'll bundle the four texts into one struct and add a function that returns the proposed texts for a subject count: "51", smoothing to two places, limits to one. `readAnalysisOptions` then takes that struct. `checkAnalysisOptions` takes the already parsed `AnalysisOptions`, which splits reading from validating, so a caller reads once, checks, and hands the same options on to the analysis. Because the proposal goes through text, the benchmark sees exactly the rounded values the dialog would produce, not unrounded floats.

Every caller of the old four-string signatures needs updating, probably including the dialog code. Tests should pin the proposed texts for a small and a large subject count. They should also confirm that reading those texts passes the check.